Checking whether the xscreensaver daemon is running can hang. Both the watcher and the installer ask with xscreensaver-command and wait as long as it takes. The installer also asks even when no display is set, so the command may guess another session's display. The check should always return promptly, count a command that does not finish in time as no answer, and not ask at all without a display.

Today the watcher's main has a private XScreensaverRunning that asks only when DISPLAY is set and non-empty, then calls RunQuietly("xscreensaver-command", "-version"). The installer's HostRunning lambda calls RunQuietly the same way but skips the DISPLAY check. Neither passes any time limit, so a daemon or X server that never replies blocks the caller indefinitely. I want one shared XScreensaverAnswers used by both, which declines when there is no display and asks with a bounded wait. For the bound, RunQuietly takes an optional timeout in milliseconds; a child still running at the deadline is killed and treated as a failure. Capping the wait in the runner keeps every caller safe, where a separate wrapper around each call would miss some.

The test should pin down exit status mapping: true succeeds, false fails, and a missing program fails. "sleep 30" with a 200 ms limit must return false rather than block. With DISPLAY unset, XScreensaverAnswers must report no answer, and the test restores DISPLAY afterwards. The headless sway configs in other tests also need "xwayland disable". Otherwise they would probably start an X server on display :0, which other tests may ask.